The track list's details view is built on a tree view even though it only ever shows flat rows of tracks. It should become a plain table of rows and columns. Column layout, header behaviour (sorting, moving, hiding, resizing) and row colours must all keep working as before.

Today GetDetailsView hands back a QTreeView, and every caller reaches the column header through header(). That includes CTunebrView's setup of movable, hideable and sortable sections, the main frame tests, and this palette test, which sizes three columns to 60 pixels before grabbing the viewport. Once the details view is a QTableView, header() no longer exists. Its column header is horizontalHeader(), so each of those call sites has to switch. Tests that find the view with findChild<QTreeView*> also need to look for a QTableView instead.

In this test I only change the include, the pointer type and the header call. Pixel still reads colours from viewport()->grab() at the row's visualRect, and both exist on a table view. visualRect stays in viewport coordinates, so a vertical header, if shown, should not shift the sampled point. That still needs a look. The test should keep pinning the colour found at a given x in the middle of each row under the new view. I also want to confirm that table-specific painting, such as grid lines, does not change the sampled colours.